Reading a file whose channel-group comment lists many NoValue entries is slow when the group also has many channels. For every entry, the whole channel chain is walked again and each channel's short, long and display names have their unit suffix cut afresh. The cost grows with entries times channels, so a large but otherwise ordinary group can make opening the file take very long. Opening such files should stay fast. Which channel an entry is tied to must not change: the same first match in chain order, by exact name or by prefix, as today.

Today `CDGBlock::ParseNoValueComment` tokenizes a group's comment, and for each entry that says "Ja" it looks for the channel named in `wanted`. It walks `cg->GetFirstCN()` through `GetNext()`. For each channel it takes the signal, ASAM and display names, runs `CutUnitSuffix` on each, and accepts the channel if the cut name equals `wanted`, or, when `prefixMatch` is set, if it starts with it. The first hit in chain order wins, and among a channel's names the order is signal, ASAM, display. None of this work depends on the entry except the comparison itself, yet it is repeated for every entry. That is the quadratic part, and each pass also copies strings.

I want to cut the names once per channel group and reuse them for every entry of that group's comment. I'll keep a small helper in the anonymous namespace that holds, per channel in chain order, the `CCNBlock*` and its three cut names. It also keeps a hash map from a cut name to the index of the first channel that has it. The map is filled in chain order with `emplace`, so a later channel with the same name never replaces an earlier one. An exact lookup then returns the same channel the old loop would have found. For prefix matching a hash map does not help. There I still scan, but over the precomputed names in the old order, so the first match is unchanged. Plain `StartsWith` covers the equal case, just as the old combined condition did. A sorted structure could speed up prefixes too, but it would make keeping the chain-order tie-break harder for little gain.

The helper is created inside the per-group block and filled only on the first lookup. A group whose comment has no usable entry, or no comment at all, pays nothing. It holds raw `CCNBlock*` pointers, which is fine because it lives only for the duration of one group's parse, while the chain is not modified. The includes for `string`, `unordered_map` and `vector` need adding.

A test should pin down the behaviour. When two channels share a cut name, the earlier one in the chain is matched. A match through the long or display name still works, and a unit suffix in the channel name is ignored. In prefix mode the first channel in chain order whose any name starts with `wanted` is chosen. A missing name still leaves the entry not in use. A group with thousands of channels and many entries should also parse in reasonable time.